The loop that walks every backup name of the app copy is repeated in several places: the upgrade check in LinuxService::IsNeedUpgrade, the interrupted-upgrade test, and the backup cleanups. These copies can drift apart. The probe and the removal of backups should each be defined once, and behaviour should stay the same.

Today several places loop `i` from 0 to below `MAX_RENAME_COUNT` over `GetAppBackupDir(per_user_install_path, i)`. `IsNeedUpgrade` does it to log the first existing backup and set `need`. `InterruptedUpgradeExists` does it only to return a bool. The success path of `PrepareUserEnv` and `RestoreInterruptedUpgradeBackup` do it to `FSRemove` every name. `IsNeedUpgrade` cannot reuse the bool helper because it needs the name for its log line, so it keeps its own loop. That is why I'd change the helper to return the first taken backup name, or an empty string when there is none. Callers that only need a yes/no test for emptiness, and the log keeps its path. A separate `RemoveBackups` covers the cleanup loops.

One detail needs checking. The cleanup in `PrepareUserEnv` uses `app_dir`, not `per_user_install_path`. I need to confirm those are the same path before folding it into `RemoveBackups`. If they differ, it stays a separate loop. A test should pin down two things. With no backup present, `IsNeedUpgrade` is not forced. With a backup only at a later index, it is detected, the log names that path, and cleanup clears every index.